Printing today handles only one page, and it always goes straight to the printer. A worksheet with its answer key, and a progress report running to several pages, need multi-page output. Users also want a setting to preview a printout before it is printed, so they can check it without wasting paper. Every printout should honour that setting.

Right now renderPrintPage begins a QPainter on the paged device, paints the single page's items and ends. A caller such as printSummary wraps that in platform.print itself. So there is no way to emit several pages, and each caller decides on its own how to reach the device. The multi-page work belongs in the renderer: one painter for the whole job, and device.newPage() called before every page after the first. If newPage fails, the job stops and returns false. renderPrintPage stays, and simply renders a one-element list.

To keep callers from repeating the print-or-preview choice, I'm adding printPages(Platform&, layout). Here the layout turns a PrintMeasure into a list of pages. It reads the user option named by printPreviewOption() and routes the paint callback to platform.printPreview or platform.print. The callback discards renderPrintPages' result, so printPages reports only whatever the platform call returns. The summary and worksheet printing move onto printPages. Tests should pin down that a single page makes no newPage call, that N pages make N−1 calls, and that the option picks preview over print.